The test home teardown leaves leftovers behind when a test creates files or folders whose names are not valid UTF-8: they cannot be removed by name through Qt. Teardown should remove the whole temporary test tree in every case, but without descending into mounts inside it.

Right now the TestHome destructor first runs chmod -R u+rwx on m_root, so folders that tests left read-only become writable. Then it calls QDir::removeRecursively. That walk goes through QString names. A file whose name is not valid UTF-8 comes back as a name that no longer maps to the bytes on disk, so the entry survives and its parent folders cannot be removed either. The fix is to walk by raw bytes. I use nftw on QFile::encodeName(m_root) with FTW_DEPTH, so children are removed before their parents. FTW_PHYS makes it treat symlinks as entries and not follow them. FTW_MOUNT keeps the walk on one filesystem, so nothing is deleted through a mount that sits inside the tree. The callback calls ::remove on each path, which handles both files and empty directories, and it always returns 0 so one failure does not stop the rest of the cleanup. I keep the chmod step, because removal still needs write permission on the parent folders.

Edge cases: a symlink pointing outside the tree must be removed as a link and its target left alone. The BIV_KEEP_TEST_HOME early return stays as it is. A test should create a file and a folder with non-UTF-8 names, some read-only, destroy the TestHome, and check that m_root no longer exists.